The test that exports every real Maya sample scene only checks that the exporter exits cleanly, repeats each warning at most once, and writes XML that parses. It passes "-nc" and skips colors and skin weights. Structurally broken output, such as a Shape node pointing at a shape missing from the Shapes section, goes unnoticed. The test should export the full data set and confirm each output file is sound.

Right now the sample-scene test runs the host with the Q5XExporter command using -shapes -normals -uvs -l -cams -nc. It asserts a zero exit code, counts repeated warnings, and loads the result with tinyxml2. A successful parse only means the XML is well-formed. It says nothing about whether Shape nodes reference shapes that exist, or whether the shape data is consistent. Colors and skin weights are never exercised on real scenes, because the flags leave them out and -nc is passed.

I want the real samples to go through the widest export, so I'll drop -nc and add -colors and -skinWeights. After the XML parse, I'll run the q5xcheck validator on the output through a runQ5xcheck helper that returns a HostRun, and assert a zero exit code, printing the checker's output on failure. That means the support include changes from HostRunner.h to a Q5xcheck header. That header probably still supplies runHost, HostRun and shellQuoted, and I need to confirm that. I pass the path through shellQuoted because sample names may contain spaces. Writing this checking inside the test with tinyxml2 would duplicate the validator, so I call the validator instead. The existing warning-repeat check and the requirement that at least one scene is found stay as they are.